Making a wallpaper today needs the whole picture decoded into memory and the whole screen-sized image built in a single pass on one core. For large pictures and large screens that costs a lot of memory and time. I want the wallpaper made a band of rows at a time, top to bottom. Each band should read only the picture rows it needs, and those rows should be read in rising order, so that a picture can be streamed in as it decodes. The work within each band should be spread across the cores. The resulting pixels must be exactly the same as they are now.

Right now DrawStretched takes a whole source Image and a whole target Image. It snaps the rectangle with SnapRect and clips it to the target. It then builds an AxisTaps for each axis with BuildAxis and blends in integer arithmetic. AxisTaps lives privately in the implementation file. ComposeWallpaper builds a full black screen and draws the texture and then the picture over all of it. So everything assumes random access to complete images, and that is the root of the memory cost.

I'll split the setup from the drawing. A StretchDrawer is constructed from the sizes and the rectangle alone. It does the snapping, clipping and BuildAxis once and stores the clipped target bounds and both tap tables. Draw then takes a PictureReader and a Band. A Band is a pixel pointer, a width, a first row and a row count, and it describes part of a screen-sized image. For each band, the vertical taps tell me which source rows the band's rows touch. The drawer keeps a window of whole source rows. Rows below the new first row are dropped by sliding the kept ones down, and only rows past the current window end are requested. Because both the bands and the taps move downward, requests rise and never repeat, which fits a streamed decoder.

AxisTaps has to move into the header because the drawer stores it as a member. The rows of a band get divided among cores in DrawRows, probably through the parallel helper. Draw returns false when ReadRows fails. Composition has to become band-driven with a sink, and the screen size has to be worked out separately. Edge cases to watch: zero or oversized sizes leave the drawer with nothing to draw, a band can lie entirely outside y0_..y1_, and a rectangle can be cut at any edge. The test should compare banded, streamed output with the old whole-image result across shrinking, enlarging, mixed and clipped cases, and it should assert that reads never go backwards or repeat.